The command-line device batch opens each input file inside the step that uses it, so a run like "erase, then write flash from a.hex" can erase the chip before it discovers that a.hex is missing, unreadable or too big for the part. The user is left with a blank chip and no program on it. Every flash and EEPROM input in the batch should be read and checked against the device, which is detected first when auto-detect is on, before anything changes the chip. If any input fails, the run should stop with the chip untouched and should report through the usual host.

Today RunDeviceBatch walks the parsed steps and calls RunStep for each one. RunStep passes the step's path string straight to core.WriteFlash, VerifyFlash, WriteEeprom or VerifyEeprom, and those open and parse the file only when their turn comes. An Erase step, or the erase inside a write, can therefore happen before a later file turns out to be bad. RunStep also drives the core through the window model. It writes into m_controls (kFlashFile, kLockEdit, the calibration fields through SetCalibrationTarget) and toggles m_nQuietFlags by hand in WriteThenVerify so that a write's own message and verify are held back. The core is moving away from that: operations take their inputs as values and an OpOptions, and the window is only an adapter. So this file has to follow the core in any case.

The fix I want is to read inputs first. After setup, I check whether any step is a file input (write or verify of flash or EEPROM). If one is and auto-detect is on, I run CheckDevice(true) once up front so the images are checked against the chip actually on the socket. Since that first contact has already sent the timing, the batch then starts with timing false. Next I load every file input into an ImageBuffer per step index, using LoadFlashImage or LoadEepromImage. The first failure returns through Failed(host), and by then the chip has been detected at most, never erased or written. When no step takes a file, nothing is detected early, so behaviour for read-only or fuse-only batches does not change.

I am not keeping RunStep with a pre-pass bolted on. Instead, each step becomes a BatchStep whose run lambda receives the OpOptions that RunBatch gives it and sets verify from the step's --verify. The write-then-verify pairing and the quieting then live in one place in the core and no longer in a per-CLI template, and the avrdude-style runner is moving to the same shape. The calibration operations take a CalibTarget built from the step's bytes, address and memory. That also removes the old need to re-set the window fields after a detection cleared them. For fuse writes I still read and print the current fuses and ask AcceptFuseWrite, now with the host and device passed in, before writing. Timing is forced off there because the read already started the session.

One edge case is the lifetime of the images vector. The lambdas capture a pointer to their image and references to core, the step and settings, all of which outlive RunBatch inside RunDeviceBatch. Non-input steps get a pointer to an empty buffer that they never dereference. Detect still prints the part name only when the id is positive.

Other changes come along with this. Settings gives up its separate writer, clock, usbTiming and dataSpeed fields for a LinkSetup that SetUpCore consumes, and the option parsing writes into settings.link. The --format option goes through SaveFormatFromName into an ImageFormat enum and drops the integer constants and FormatText. Device selection uses SetAutoDetect and SelectDevice in place of writing into controls and calling OnSelectDevice. The exit codes come from Failed and Finished on the host; I should check that these map to the same kExitFailed and kExitOk values as before.

Tests should pin down these cases. A batch of erase followed by a write of a missing or oversized file fails without any erase reaching the driver. With auto-detect on, a batch that has a file input detects once before loading and then runs without timing. A batch with no file input detects nothing in advance. A write with --verify reports only the verify's result. Calibration verify after a detection checks the step's given value and address.